The settings file does nothing yet: on startup the main window ignores the stored X-Koord and Y-Koord, and closing the tool writes nothing back. Users lose the window position between sessions. The window should open where the INI file says, with the busy window beside it, and on close the current position should be saved into that file's options section.

Today SettingsFile is a placeholder. SetOverride only records a value in overrides_, while LoadSettings and SaveSettings are empty, so the tool always starts from defaults and never writes a file. The INI layer now exists, so I am giving SettingsFile a real load and save over a fixed table of keys in both sections. Reading a file such as "[PelloryRom INI-Section]" with X-Koord=1000 and Y-Koord=700 should place the window there. The busy window must still appear at its offset from the stored position. On OnCloseRequest the reported coordinates should be written back under kSectionOptions.

The shell tests should pin this down from outside. I am not checking SettingsFile's internals. In the first test I write the INI text with CRLF endings into the test directory and start with 400×300. Then I expect WindowX/WindowY to be 1000/700 and the busy window at 1313/800. The second test starts, closes at 333,222, reloads the file with IniFile, and checks the two values as strings. Because it reads back through IniFile, it also confirms that the saved file can be parsed, not just that something was written. Port, timeout and text-length handling are separate cases and probably deserve their own settings tests.